When `install` is given `--queue` with the name of the library's own queue (its CUPS name, as `lpstat` shows it), it treats that name as a separate queue to add. It copies the library's queue under that name and may then remove the library's queue. A user who only wants the library's queue on a given device, by name, should get exactly that: one queue, moved to the `--device-uri` given, taking the default unless `--no-default` is passed. No stray or missing queue should result.

Today `QueuePlacement::Finish` takes the named-queue path whenever `request_.queue` is non-empty. It builds a copy of the library's `PrinterInfo2` under `printerName_`, sets the port to `--device-uri` if one is given, and goes on to add that queue. It probably also removes the library's queue when this call made it. That path assumes the name differs from the library's queue. When the user names the library's queue itself, and on CUPS they would naturally use its CUPS name, the "new" queue and the one to remove are the same printer. The result is at best muddled and at worst loses the queue.

I want `Finish` to notice that `--queue` names the library's queue and then fall through to the same handling as `--device-uri` alone, which moves the library's queue. The check goes in a small `IsLibraryQueue` helper. On the CUPS backend it compares `platform::CupsQueueName(libraryQueue)` with `request_.queue`, ignoring case, because that is the name the user sees there. On other backends it compares `libraryQueue` with `printerName_`, also ignoring case. Matching the name exactly would be wrong here, since CUPS names and the names the programs show differ. I also update the header comment that describes `--queue` and `--device-uri`.

The test covers three cases: no options, `--no-default` alone, and `--queue <library CUPS name> --device-uri <sink>`. It runs with `--json` and expects the reported queue name to be the program-visible `kQueue` in every case. It checks the default destination, and it checks the full device map: exactly `fleet-a` and the library's queue, on `parallel:/dev/lp0` or on the sink. That confirms no extra queue appears and none vanishes.